The backup manifest writer carries its own hand-rolled "write to a temporary file, then rename" logic. Other places in the project need the same whole-file replacement. It should go through the project's shared atomic-file facility, so there is one tested path for this. A manifest that cannot be written must still never break the backup. A small branch in the folder-copy loop is also repetitive and should be tidied.

Today TManifest's save code builds the text, opens Path + ".new", writes it and closes it. It renames the temp file over Path only if the stream is still good, and it removes the temp file on any failure. That is a private copy of what the shared UpdateFile helper in platform/AtomicFile.h is meant to do. I'll replace it with a call to UpdateFile. The callback sets the content to the built text and returns true, so the file is always rewritten. As far as I can tell, UpdateFile reports failure by throwing EFileWriteError, while the old code failed silently. I therefore catch that exception and ignore it. A missing or stale manifest only means the next smart backup copies more files, so swallowing the error keeps the old behaviour. I still need to check that the helper really cleans up its temporary file, and whether it throws anything other than EFileWriteError.

In BackupFolder, the branches for Smart == 0 and Smart == 1 differ only in the bool passed to CopyMatching. I'll fold them into one call guarded by Smart being 0 or 1, passing Smart == 1. Any other value still copies nothing, and a short comment will record that. Tests should cover three things: a manifest that round-trips through save and load, a failed write that leaves the old manifest intact without throwing, and each Smart value copying the expected files.